A toast can only show text today, and a click on it goes through to the screen underneath. After an export, for example, the user sees where the file was saved but has no quick way to open that folder. Toasts should be able to carry a one-click action, such as "Show in Folder", that the user triggers by clicking the toast card.

At the moment NMToast::toastInfo clamps the type to a border colour and then calls ProgressHud's showInfo, showError or showSuccess. Those helpers take only the status text, so nothing lets a toast carry a title or a callback. ProgressHud already has a private showMessage(kind, status), so I'm adding a public overload that also takes an action title and a std::function. In NMToast I'm mapping the clamped type through a small table of Kind values in place of the if/else chain. toastInfo then just forwards to the new toastWithAction with an empty title and no action, which keeps one code path for both.

The HUD has to keep letting clicks through everywhere except the card. It also needs to run the action only once, to drop the action when it dismisses, and to still auto-hide on its usual timer. A plain toast shown after an action toast must not inherit the action. The test should cover all of these: the click position beside the card versus on the card, the run count, the state after the fade-out, and the auto-hide.